The native code generator hard-codes which x86-64 registers carry the PL/0 machine's state. SP is in %r12, BP in %r13, Ax in %r14, the cells' base in %rbx, the static link in %rbp and the returns table in %r15, and these names are spread across every emitter. Moving any of them to another register means editing dozens of strings by hand. Each machine register should be named in one place, so the assignment can be changed or checked safely.

Right now procedure_entry compares SP − BP against the expected depth by writing "%r12d" and "%r13d" directly, and passes "%r13" to range_check. In lay_out, the SP and BP guards get "%r12" and "%r13" as literal register names. The same literal names appear across the other emitters. Address::text builds "(%rbx,%r13,4)". The call and return sequences write %r14d and %rbp. The prologue pushes and pops each register by name. Nothing ties those spellings together, so reassigning a register risks a half-edited, inconsistent program.

I am replacing each literal with a role placeholder: {SP}, {SP32}, {BP}, {BP32}, {cells}, {link}, {link32}, {Ax}, {Ax64} and {returns}. The text is still built as before, but the concrete names get filled in later. The 32-bit forms need their own placeholders because the code uses %r12d and %r13d as well as the 64-bit names.

Two things need care here. Emitter lines go through printf-style formatting, where %% is the escape, but the braces pass through unchanged. So the substitution has to run over the finished assembly, probably in a new registers module that the driver now includes. Scratch registers such as %eax, %edi and %rax stay literal.

A test should confirm two things. First, the generated assembly is byte-identical to the old output once the placeholders are expanded. Second, no brace placeholder survives into the assembler input.